The designer and the command-line tool offer only nine symbologies. Users who label retail goods and logistics units also need UPC-A, UPC-E, ISBN, GS1-128 and SSCC-18, plus PDF417 and Aztec. The new linear codes should take short values and complete them the way EAN-8 and EAN-13 already do. SSCC-18 should show its (00) identifier in the text under the symbol, and GS1-128 should encode bracketed element strings correctly.

Today BarcodeComplete writes or corrects check digits only for EAN-8, EAN-13 and ITF, and every other symbology gets its value back unchanged. The human-readable text is simply the value. GetBarcodeInfo marks Aztec unsupported, and the list index of UPC-A is -1. To offer the new linear symbologies, I widen the completion rules. UPC-A, UPC-E, ISBN and SSCC-18 get their check digit added when the value is one digit short. UPC-E given six digits also gets number system 0 in front. ISBN loses its hyphens. GS1-128 values in bracketed form get any missing check digits added. Completion must still never fail. A value that fits none of these rules goes back untouched rather than raising an error.

For display I add HumanReadableText, so SSCC-18 can show "(00)" without the identifier becoming part of the stored value. GS1-128 needs its own symbol values: start C, then FNC1, then the elements, with FNC1 after each variable-length field except the last. It should not be forced through the generic Code 128 routine, which starts from plain characters 1..126. It builds on the parsed GS1 elements, so the header pulls in the GS1 declarations. Tests should pin down completion of short values, UPC-E expansion, hyphen stripping, the FNC1 positions, and whether a decoder reads each symbol back. The CLI gains --gs1, but only QR Code and Data Matrix accept it.